The interface ignores the platform's reduced-motion setting. Motion is on at startup even when the system asks for less animation, and it does not react when the user changes that setting while the app runs. The interface should start from the platform's setting and follow it as it changes, for users who are sensitive to motion.

Right now Motion's constructor does nothing, so motion starts enabled no matter what the platform says. Only the host, the native side linked into the program, can read the platform's preference. This header already declares what the host provides, such as the native channel it registers under kNativeChannelName. What is missing is a way for the host to push a setting that can change between calls. A one-time query would miss changes at runtime, so I want a single QObject that the host writes into. It keeps a reducedMotion value and emits reducedMotionChanged only when the value really changes.

The setter returns early when the value is unchanged, so repeated reports cause no churn. The value starts as false, so a host that never reports leaves motion on. Motion reads the current value when it is built and turns itself off if reduced motion is asked for. It then connects to the signal and calls setPlatformReducedMotion on each change. The object inherits QObject's constructors, which keep QObject's public access even under the private using-declaration, so it is not only reachable through the singleton. I need to include QObject in the header.

A test should check four things. A change emits exactly once. Setting the same value again emits nothing. A Motion built after the host reports reduced motion starts disabled. A later change reaches it.